At startup the application reads its saved options through a lower-level reader from the common layer, not through the settings module's own loading entry point. Startup should load options the way the settings module defines, so that every start applies the same loading steps.

Right now `Startup::run` shows the "Loading options..." splash status and then calls `ReadAppOptions`. It passes `CurrentOptions()`, the folder from `AppFolder()`, and a `PathHistory` built on that folder plus "/PathHistory". That skips the settings module, so whatever that layer does around reading probably does not run on startup. Any later change to how options load would have to be made in two places.

I will call the settings module's options entry point with the same three arguments and include its header. I will also move the `WindowHelpers` include so the app headers are in alphabetical order. I will keep the arguments unchanged instead of building a new path-history object inside the settings code, so the "/PathHistory" location stays the same. I still need to check whether other callers use `ReadAppOptions` directly and should switch too. A test should pin down that startup fills `CurrentOptions()` from the app folder and uses the path history at the same location as before.